The debug bar's stored request holds the request's row, its queries, its errors and its superglobals, but it has no sense of time or of context. Nobody can see when within the request a query or error happened. For an uncaught exception, only the fatal error's text is kept, not the exception's class, location or trace. There is no record of whether the browser made the request by script, what referred to it, which response headers it sent, what error_log() wrote, or which single user-function calls cost the most. A redirect also cannot be linked to the request it leads to. This context should be collected, masked like everything else, and stored with the request.

Right now the collector's PhpError carries time, type, message, file, line, the silenced flag and a backtrace id. SqlQuery ends at its backtrace id, line number and file name. Neither one records when it started relative to the request. The writer stores queries, errors, events, breakdown and superglobals, and maskValues() runs over query texts, error messages and backtraces. Nothing keeps the request's surroundings: whether it was an XHR, the referer, the response headers, error_log() output, or the costly spans. A fatal "Uncaught ..." error reduces to a message string.

I'll give both PhpError and SqlQuery a startUs field, in microseconds from the request's start and -1 when unknown, so older paths that never set it stay honest. An uncaught exception gets a structure of its own, with class, message, file, line and a list of trace frames, innermost first, the way PHP gives them. PhpError holds it through a QSharedPointer, so ordinary errors pay nothing and copies stay cheap. The errors are appended by the existing addPhpError* variadic calls, and I don't want to widen those signatures. Instead I'll add setLastErrorDetails(), which patches the entry the last call added. It has to do nothing when that call dropped the error because of the limit. A new lastErrorKept flag tracks that, so the details never land on an older, unrelated error.

The rest goes into one Context struct reachable through getContext(), which reset() must empty. It holds the xhr flag, the referer, the response headers, the log messages with a not-kept counter, and the spans, kept longest first and capped at MaxSpans of 20. addLogMessage() cuts a message like an error's message and caps the count at the error limit. Anything past that is only counted, and the writer later stores the overflow as one trailing "N more log messages not kept". addResponseHeader() stores headers as sent, except Set-Cookie. For that one I keep the cookie name and attributes, replace the value with "***(N bytes)", and register the raw value and its percent-decoded form with addMaskedValue(). That way the secret is also hidden wherever else it appears, such as in queries or the referer. A header without '=' or ';' still has to give a sensible result.

For storage I prefer one new context row per request, written by writeContext() after the superglobals, over adding columns to the query and error rows. That leaves those rows exactly as they were and avoids migrating existing data. The offsets of queries and errors go in as JSON arrays in id order, and the exceptions are stored with the index of their error. A Location header is resolved against the request URL, so the next request can find what redirected to it. maskValues() must also cover the exception's message, file, trace calls and files, the referer, the header values and the log messages.

Elsewhere, the stored-request reader needs the matching fields and a hasContext flag, because older requests have no context row. It also needs a look-up of related requests: the redirect source and the previous request of the same URL. The PHP-side hooks that fill all of this still need a look.

Tests should cover several things. The first is that setLastErrorDetails() is ignored once the error limit is hit. The second is the Set-Cookie masking format, and that the cookie value disappears from other texts. Log-message overflow should produce exactly one summary entry. Context should be empty after reset(). A relative Location should be resolved against the URL. Exceptions in the JSON should point at the right error index.